The loopback address registry records which addresses each test suite uses so suites can run side by side without colliding. The HTTP door's restart test now needs its own board address, and the registry has to record that claim so no other suite reuses it.

This header acts as a shared registry of loopback addresses. Each suite's boards are listed as constexpr strings with comments, such as kHttpTestsBoardA and kHttpTestsBoardB for the Python HTTP suite, so a new suite can pick addresses nobody else uses. The HTTP suite's restart test probably brings a server down and back up and needs a board address of its own, apart from the suite's two shared boards. It uses 127.0.5.1, a block that nothing else here claims.

The restart test lives in Python and never includes this header, so adding a C++ constant for it would go unused. I'll only extend the comment above the HTTP entries to note that the restart test's board is 127.0.5.1. That keeps the reservation visible where people look when choosing addresses. I should still check that no other suite or bench, such as anything starting from kBridgeBenchFirstBoard at 127.0.1.1, reaches into 127.0.5.x, and that the Python test actually binds that address.